Files copied or created through a folder handle end up with whatever mode the default creation left them, not the permissions they are meant to carry. Copies should keep the intended permission bits, such as executable or read-only, so they behave like the source.

Everything in this file works through directory descriptors with the *at() calls and O_NOFOLLOW, and helpers like presizeFile already act on an open fd. There is no way yet to set permission bits on a file opened this way. Going back through a path with chmod or QFile::setPermissions would resolve the name again and could follow a link, which the rest of the code avoids. So I want a function that takes the open fd and a QFileDevice::Permissions value and calls fchmod on it. The conversion from Qt flags to a mode_t probably belongs in a shared filemode header through modeOf, so other platform code can reuse it.

The fchmod result is ignored here, the same way presizeFile ignores fallocate. That seems fine as long as a failed mode change is not meant to fail the copy, but I should confirm that with callers. The declaration in folder.h and the call sites that write files still need updating. A test should copy a file that has owner-execute set or write permission cleared, and check that the destination's mode matches those bits.